The code that sends a rank's output and error to files and binds it to CPUs runs in the child between start and exec. It still goes through the C library's open, mkdir, dup2, close and sched_setaffinity and reads the error from errno. Every other step of the child body now makes its system calls directly and gets the error back as a value. This step should do the same, so the whole child avoids C library state and errno. Reports must not change: a missing directory is still created, and a failed create still names the file and the reason.

Today Create calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. On ENOENT it builds the parent directories with mkdir in MakeParents and tries again. On failure it saves errno and reports "tarvo: cannot create" plus the name through ChildPerror. It then returns the negative fd, and the caller only checks whether it is negative. RankPlaceApply then dup2s the files onto stdout and stderr, closes the originals and calls sched_setaffinity on itself. The rest of the child path now runs on child_sys wrappers that return -errno, and ChildPerror writes through ChildSay, because the child may share the launcher's memory. This file is the one piece still on libc and errno, and it is called from ChildExecRun, the single body of every start.

I swap each call for its child_sys counterpart. The open result becomes a long holding either an fd or -errno. The retry test becomes fd == -ENOENT, and the report passes -fd to ChildPerror. That makes the saved-errno local unnecessary. Since fd is now -errno on failure, I return -1 explicitly after the report, as the comment promises, rather than leaking an error code that looks like a descriptor. On success the fd is narrowed to int. SetAffinity takes only the size and the mask, so the pid 0 drops out. Return values of mkdir, dup2 and close stay ignored, as before.

Edge cases: a file in a deep missing directory; output and error naming the same file, where only one create is done and the fd is closed once; an error file that fails while output succeeded, where out must be closed and false returned. A test should cover these cases. It should check that a missing parent directory is created, and that an uncreatable path prints the cannot-create line with the right reason and ends with kRankPlaceFailed. It should also check that the CPU binding still takes effect.